When a tooltip is withdrawn from another thread, for example when the user clicks its button, its window can be left behind, either still showing or hidden but never destroyed. Windows lets only the creating thread destroy a window, and here that is the tooltip thread. Withdrawal should always leave the tooltip with no window, whenever it happens in the tooltip thread's cycle, and it should not depend on a timed wait.

Today Withdraw runs on the registering thread. If the window is visible, it sets `closing`, polls `IsWindowVisible` with Sleep for up to `WithdrawPatienceMs`, and then calls Hide itself. Track notices `closing` and hides the window from the tooltip thread. This has two flaws. When Hide runs on the withdrawing thread it cannot destroy a window owned by the tooltip thread. And a window that exists but is not yet visible skips the whole branch, so it is left behind. The polling also depends on timing.

My plan is to have the window's own thread do the work. Withdraw takes the lock as before, unregisters the tooltip, copies `hwnd`, releases the lock, and then calls SendMessageW with a private WM_APP message. A send blocks until the reply, and while it waits the sending thread still answers messages the tooltip thread sends to it, so the two threads cannot deadlock. In the tooltip's PreProcessMessage, the tooltip thread takes the lock and calls Hide, which destroys the window. Once the tooltip is unregistered the thread makes no new window for it, so the `closing` flag and the Track branch can go. The test should withdraw repeatedly, both as the window appears and while it shows, with a second tooltip keeping the thread alive. It should assert that IsWindow is false, that `hwnd` is null, and that the thread keeps running.